quarnel-decode takes only named image files. A picture coming down a pipe cannot be decoded without first saving it somewhere. A folder of scans has to be spelled out file by file, because passing the folder itself just fails as a directory. There is also no way to ask the tool which version it is.

I want three things. First, "-" should mean standard input. Second, there should be an opt-in way to treat a directory argument as all the pictures beneath it, in a stable sorted order. Third, `--version` should work. The output and exit statuses should stay what scripts already rely on.

Today `runDecodeCommand` gathers the non-option arguments into `paths`. It then hands each one to `readFileReport`, which calls `loadGreyImage`. That function takes a filesystem path, so there is no input except a named file. A directory fails when read and is reported as "is a directory", with status 2. Options are limited to `--raw`, `--json`, `-j` and `--help`. The usage text says nothing of stdin, directories or a version.

For stdin I don't want to fake a path like /dev/stdin. Instead I'll read the descriptor into memory and pass the bytes to the existing `decodeGreyImage`. That keeps the same decoder and error wording as a file. A small `loadInput` will choose between stdin and `loadGreyImage`, and `readFileReport` will call it. The read loop retries on EINTR and stops at EOF. It refuses to grow past `MAX_FILE_BYTES`, reporting "file too large" as files do, and it reports empty input as "empty file". The report's path stays "-", so text and JSON output name it the way the user typed it.

I'll expand directories before anything is read, into a plain list of paths, so `readFilesInOrder` and its job pool stay unchanged. Expansion happens only with `--recursive`. Without it, a directory still gives the current "is a directory" error, which a test should keep. "-" is never treated as a directory. Inside the walk I take regular files whose extension, lowercased, is one of the known picture types, so "sym.PNG" counts. Only the last suffix matters, so "c.tiff.png" is a PNG. Other files such as notes are skipped. Results are sorted by path string so the output order does not depend on directory enumeration.

A directory that cannot be walked stays in the list unexpanded. Reading it then produces the usual error naming it, and I avoid a separate failure path. A directory with no pictures gets a "no pictures found" message on stderr and counts as empty, so the exit status is 1. If nothing at all remains after expansion, I return that status directly. The `--raw` one-file check has to come after expansion. Then `--raw --recursive dir` works when the directory holds exactly one picture, and fails as a usage error when it holds several. `--version` prints the program name and `QUARNEL_VERSION` and returns at once, like `--help`. Anything after it is ignored.

While I'm here, `escapeMessage` moves out of this file into its own header, and the command header includes that header. Probably other parts of the project need the same escaping without pulling in the decode command. The usage text also has to describe the new input forms and `--version`.

Tests should swap stdin with dup/dup2 around a call. They should check that "-" decodes in text and raw modes. They should check that empty stdin gives exit 2 with "-: empty file" while the other files still decode. The directory tree test should include mixed-case and double extensions, a non-picture file, a subdirectory and an empty subdirectory. It should check the sorted output, status 1 from a blank picture, the plain directory error without the flag, the empty-directory message, and raw mode on a one-picture directory. A last check should confirm that `--version --bogus` still exits 0 and prints the exact version line.